The report-engine tests repeat themselves. Three test files each define an identical presenter that only counts calls, and the same try/catch block for "expect a numbered failure" is copied everywhere. The case where the layout path is a folder rather than a file sits in a separate engine test, not in the table of malformed layouts, which is where it belongs. The failure tests also never check that a report that fails leaves no database connection open. I want the shared pieces defined once, the folder case added to the failure table, and the connection cleanup covered by the tests.

Today each case in MalformedLayoutsAndSourcesGetTheirNumbers builds a ReportEngine with a file-local CountingPresenter and calls setAction(0) inside a try block. If nothing throws it records ADD_FAILURE. If a varnel::Failure is caught it checks the number and checks that the description names the expected file. Afterwards it checks that the presenter count is still zero. Two other test files carry the same CountingPresenter, and a fourth has its own RecordingPresenter that records titles. Every one of them spells out its own try/catch. None of that is wrong, but it has drifted into copies.

I'll move the presenter and a small "run this and hand me the failure, if any" helper into a shared test header. Then this file can use the title-recording presenter and assert that its list stays empty. I prefer that to keeping the counting presenter, because the recording one also says which report got through if one ever does. With the helper, the no-failure path becomes ASSERT_TRUE on the optional result. That ends the whole test rather than just the case. I accept that, because the lines after it dereference the failure and would otherwise crash.

The folder case moves into the table. Its layout field is a QByteArray in which empty already means "write no file". I'll add "/" as a marker meaning "make a directory at the layout path" and note it in the field's comment. A lone slash can never be a real layout worth writing, so the marker can't collide with any other case. The folder gets the same name, report.rpt. The expected number is LayoutUnreadable, and the description must still name report.rpt, exactly like the missing-file case. In the engine test file, the old combined test splits into one for an unnamed layout and one for an unreadable one, since its folder half now lives here.

For cleanup, after each case I'll check that QSqlDatabase::connectionNames(), filtered by "varnel-report", is empty. The filter is a substring match. It probably matches how the engine names its per-report connections, but I need to confirm that name in the engine before relying on it, or the check passes trivially. This matters most for the roster-side cases, such as a text file, a roster without a Soldier table, or a directory, where a connection may have been opened before the failure. The check also needs to hold for layout failures, where probably none was opened. The existing check that Roster::None does not create the roster file stays.

Other files follow the same pattern. The query-guard test uses the shared helper in refused() and in the refused-layout test. The commands test drops its CountingPresenter. The engine test adds the same connection-name check after its successful runs.